When earlier saves of the configuration failed, they can leave subtrees beside the configuration root. These can hold many thousands of entries. Today the next save removes them itself before it returns, so the user waits on that cleanup even though the new configuration is already in place. The save should return as soon as the new configuration is stored. The leftovers should go later, together with the old copy the save leaves behind. A subtree whose name only looks like one of ours must never be removed, and the cleanup should report nothing on failure.

Right now, once the directory saver reaches the swapped stage, it sets progress to complete and shows message 62010. It then calls its ClearLeftovers member inline, and only after that does it deal with the old copy, and only when exists_ and options_.leaveOldCopy are both set. Every subtree an earlier failed save left beside the root is therefore deleted while the caller still waits. A failed save can leave a whole configuration behind, and several of them can pile up, so this can be thousands of deletions that add nothing to the save that just succeeded.

I want the save to finish at the swap and leave the leftovers for the same later pass that removes the old copy. That pass already runs off the save's path. Leftover subtrees are also just old configurations, so they can go the same way. For that, the clearing becomes a free function that takes a connection, the root DN and a minimum age, so it does not depend on the saver's state. The call moves out of the save itself and into the leaveOldCopy branch. The branch no longer requires exists_, probably so leftovers still get cleared when there was no earlier root. I still need to check how the OldCopy is filled in that case and where the remover calls the new function. Running the cleanup in a detached thread inside the save would be the other obvious route, but it would bypass the remover that callers already wait on.

Matching has to be strict. The search only takes ovConfigurationRoot entries one level under the parent whose naming value starts with the root's name plus ".orvelle-". A candidate then has to carry the save mark or the old mark followed by a real tag. A real tag is fourteen digits, a dash and sixteen lowercase hex digits, optionally followed by a dash and a number for a subtree that is already claimed. Names like "…orvelle-save-mine" or an old mark with "XYZ" fail this and stay. A subtree whose timestamp is newer than the age cutoff may belong to a save still in progress, so it is skipped. Before deleting, I rename each subtree to a fresh old-mark name with a counter. Two concurrent removers then cannot take the same subtree, and if the rename fails we just move on. No failure here is reported, because a later save retries.

The RDN type comparison and the mark prefix are case-insensitive. The claimed name has to be DN-escaped, and the filter value filter-escaped.

The test should add three of our leftovers, each with 400 child rule sets, including one already carrying a "-3" claim suffix. It should also add two look-alikes. Then it saves with leaveOldCopy and checks the following. No message is emitted, and the stored configuration is the new one. Right after the save, every leftover is still present alongside the new old copy. After an OldCopyRemover is given the copy and goes idle, only the look-alikes remain, still with no messages and with the new configuration intact.